The rule "use the chosen settings file, or the main settings file when none is chosen" is written out by hand in several places: loading house rules, loading game options, and the game options and house rules dialogs. These copies could drift apart. I want the rule to live in one place, with behaviour unchanged.

Today each caller that initialises a settings store checks whether the chosen path (rules.GameOptions or rules.HouseRules) is empty. If it is, the caller passes folder.mainSettingsFile(), which is Data/KVQ.DAT under the root. Otherwise it passes the chosen path. The same ternary appears in LoadRulesAndOptions twice, in GameOptionsDialog::LoadValues and SaveValues, and in HouseRulesWindow::bindStore. The folder object already knows where the main file lives, so the fallback naturally belongs on it as a small const method that takes the chosen path. A free helper in the settings code would also work. A method on the folder keeps the knowledge of the main settings file next to the main-file path itself.

Behaviour must stay identical. An empty path gives the main file. A non-empty path is returned as given, with no resolution or normalisation. A test should pin both cases down, and should also check that a relative chosen path is not rewritten. I should grep for any other copy of this ternary left elsewhere.